After a calculation, the result tabs show the draft speeds, the pivot grid, the 3D views and the cross profile, plus the crossroads view when crossroads data is loaded. There is no single page that shows the whole road at a glance, with a speed-profile diagram and a plan map. We want one more result tab that appears after calculation, whether or not crossroads are present. It should follow the user's current profile in both directions, take its caption from the language file, and keep its settings between sessions.

Today btStartCalcClick appends the result tabs in a fixed order. CRoads goes last, and only when crossroads are loaded. The GUI workflow tests pin this down: nine tabs with crossroads, eight without, and the expected captions are checked against MainForm.TabControls keys. An overview tab needs a new index in tTabIndex, starting at -1 like the others. It must be appended after everything else, so the existing indices stay as they are and SelectTab(FTab.DraftSpeeds) still lands on index 3. Putting it at the end keeps the crossroads branch untouched. The overview index then comes out as 9 with crossroads and 8 without.

The page sits in the same page stack as panel0 and the other panels. It is hidden in FormShow and shown in tabsChange only when t >= 0 && t == FTab.Overview. That guard matters because Overview stays -1 until a calculation runs. The page also has to talk to the grids. gridClick passes profileRow - 1 to it so it follows the selection. In the other direction, a click on the diagram sets gDraftV to profile + 1 and goes through gridClick, so every grid and view stays in sync through the one existing path. The tab caption goes into the ApplyLanguage tab table under "tabs.tabOverview", and the page gets its own language hook. Its state is saved and loaded alongside the components in SaveComponents and LoadComponents. The language files probably need the new key, which I still have to check.

The tests should expect ten tabs with crossroads, with "tabs.tabOverview" as the last caption. Without crossroads they should expect nine tabs, CRoads still -1 and Overview at 8. Those expectations show that the new tab never shifts the existing indices.